The engine keeps a hand-written record per source stream that holds a copier, a transcoder, an exact cutter or a subtitle converter side by side, and every question it asks — is it finished, how far has it got, does it hold the clip open — is a chain of checks for which one is present. Adding a way of handling a stream means editing each chain. The engine should treat every stream handler the same way through one shared interface, with no change to how clips come out.

Today Transcoder declares its own Writer alias and a virtual destructor. It takes input through sendPacket with a const packet, while StreamCopier and SubtitleConverter take packets through accept. finish, finished and progress are plain members on Transcoder and StreamCopier; SubtitleConverter has none of them. The engine's Route struct picks one of them with nested ternaries. I want Transcoder, StreamCopier and SubtitleConverter to derive from a common StreamRoute base in route.h that provides Writer, a virtual destructor, accept, finish, finished, progress and holdsClipOpen. The engine can then hold one pointer per stream. For Transcoder, accept(AVPacket*, Writer) simply forwards to a private decode(const AVPacket*, Writer). That keeps the nullptr-drains meaning internal, so finish still calls decode(nullptr, write). I rename sendPacket rather than overload it, though a caller can still pass nullptr through accept, which forwards it to decode and drains the decoder.

The subtitle converter's accept loses its const on the packet to match the base signature. It reports never finished, zero progress, and not holding the clip open, which mirrors the old Route, where a subtitles-only entry never counted. Transcoder presumably relies on the base default for holdsClipOpen, and that default should be true; I need to check route.h. Every caller of sendPacket and ExactVideoCut also needs a look. Tests should confirm that clips cut by copy, by re-encode and with subtitles come out identical, and that the end-of-clip decision still ignores subtitles.